The settings store is moving from a JSON file to a database, and the command-line tool has not caught up. There is no way left to back up, inspect or move the whole store as a file, so the tool needs `export [FILE]` and `import FILE`. A few commands also misbehave when several programs share the store. `add` can overwrite a Site created meanwhile. `rename` rewrites every value and can undo another program's change. `sites` stays quiet when the store is unusable. `set` forces the FTP password onto the command line, where other users can see it; `FTPAccess=-` should read it from standard input instead.

Today `listSites` just walks `storedSiteNames()` and returns success. If the store is damaged or foreign, the user probably gets an empty list and exit code zero, as if no Sites existed. With the new store reporting a bad database once and refusing to write it, I want `sites` to ask `SettingsStore::usable()` first and fail when it says no. While I am at it, the "no such Site" text in `storedSite` should come from the shared texts, so every front end says it the same way.

The main need is export and import. The JSON file used to be something a user could copy. A database file is not. The store side offers `exportJson` and `importJson`, so the commands themselves stay thin. With no argument, `export` writes to standard output. I flush `c.out` first so nothing buffered in the text stream lands after the raw bytes. Then I write with `fwrite`, treating a short write as failure with its own message. With a file argument I write atomically and give the file owner-only read/write permissions, because the export carries the enciphered passwords. `import` reads the file up to a NUL and hands the bytes over. Parsing and validation belong to the store, which reports its own errors. Here I only report a file that cannot be opened.

`add` calls `Save()`. That checks the name and writes in separate steps, so a Site with the same name created in between could be overwritten. Now that `Save` runs in one transaction and takes a mode, `add` should pass `SaveMode::NewOnly`. The store then refuses a taken name inside the same transaction that would write it.

`rename` currently loads the full `SiteSettings`, changes the name and marks the formats and special months as changed. It then calls `site.Save()` and `saveSettings()`, which saves the record again along with the formats and special months: writes that restate every value. A value changed by another program between load and save is silently reverted. I would rather keep a copy of the record as loaded, change only the name, and call `SaveChanges(before)`. The store renames the key whole, so the Specific formats values move along without being rewritten, and only differing values get written. I don't need to copy the formats and months across by hand.

For `set`, passing `FTPAccess=-` makes the tool read the password from one line of standard input. The name match is case-insensitive, like the rest of the value names. A null line means nothing arrived at all, and that is a failure with a clear message. An empty line is a real empty password. I read the input right after splitting the pairs and before looking the Site up, so a missing input is reported as such. The usage text has to mention `FTPAccess=-`, `export` and `import`, and the command table needs `export` with zero or one argument and `import` with exactly one.

Tests should pin down several things. An export followed by an import into an empty store gives back the same Sites and values. An exported file is readable by its owner only. `export` without an argument writes the JSON to standard output. `set NAME FTPAccess=-` with closed standard input fails without changing anything, and with a line it stores that password. `add` of an existing name fails. `rename` keeps the formats values under the new name. `sites` exits with failure on an unusable store.